The PostgreSQL connection class carries a public counter of how many attempts its last Open made. It exists only so tests can check that a refusal which retrying cannot change is answered after one attempt, and that a host which accepted the connection and then fell silent is passed over without a second try. This counter should leave the class's interface. The tests should still prove both facts, but through what the program or the server can observe: whether the program is told of a wait, and how many connections actually reached the silent host.

Today Connection keeps an attempt count and exposes it through LastOpenAttempts. The refusal test expects it to be 1 for each refused case (TLS server, password and certificate roles, the connection-limit case). The silent-host test expects it to be 1 after Open succeeds on the next host. That accessor and its field exist only for these tests, so I am taking them out of the header. The tests then need another way to tell one attempt from several that does not rely on timing.

For refusals, the code already has a signal. A call that keeps waiting tells the program of the wait after its first second. So if a refusal were wrongly treated as passing, Open would keep retrying toward its deadline 5000 ms out, and the relay would be called. I include pg_wait.h and install a small counting relay with SetWaitRelay just before each Open. I clear the relay right after Open and expect the count to be zero. The count is reset for every case, and the relay is removed before the connection-limit cleanup, so nothing leaks into later cases or tests. The relay I set is the test's own. The program's relay belongs to the loaded module, as the comment notes. One limit I accept: a retry that gave up within its first second would go unnoticed. That is a weaker check than counting attempts, but it matches what a user would actually see.

For the silent host, I look from the server side instead. The test owns the listening socket that never answers, so the connections libpq made to it sit in its accept queue. After Open succeeds, I set that socket non-blocking with fcntl. Then I accept and close connections until accept fails, and expect exactly one. Two would mean Open came back to the silent host before moving on. The probable catch is that a peer-closed connection still waits in the queue, so closing on the client side does not hide it. The fcntl call is asserted so that a blocking accept cannot hang the test.

Other pieces move with this. The header comments should speak of kIoError, kFileNotFound and kAccessDenied rather than raw numbers. The comment that pointed tests at LastOpenAttempts goes away. Any other caller of LastOpenAttempts still needs a look before the removal will build.